Every effect run from the filter menu lands in the undo history under the same generic name, so the undo and redo items read "Отменить: Эффект" no matter whether the user applied a sepia tone, blinds or noise. After a few effects in a row there is no way to tell which step undo will take back. Each effect step should carry the name of the menu item that ran it, written cleanly: no trailing dots, and for items inside a submenu such as "Жалюзи" or "Добавить шум", with the group in front ("Жалюзи: широкие", "Шум: чёрный").

Right now the effect context's RecordLayerStep calls FForm.Undo().Record(usEffect) with no name. Every effect step therefore gets the default label, which the form's header describes as "Эффект". AddEffectItem connects each menu action to a lambda that only runs the handler on FEffects. At that point the caption is known, but nothing passes it on. So the cause is plain: the caption never reaches the place where the step is recorded.

The effect commands themselves do not know which menu item called them. One handler can serve several items, and TEffectCommands has no notion of captions. I will not thread a name through every N..Click method. Instead, the form holds the name of the effect currently running. In the triggered lambda, AddEffectItem sets FEffectName, calls Run, and clears the name afterwards. The context reads it through EffectStepName() and passes it to Record. The header gains that accessor, and an empty name falls back to "Эффект". The name is computed once, when the item is built, and captured as a std::string. That keeps the click path trivial.

Captions need some cleaning before they work as step names. "Яркость/ контраст ..." should lose its "..." and have "/ " collapsed to "/", then be trimmed. Items in submenus are too terse on their own: "Широкие" or "Чёрный" means nothing in an undo label. AddEffectItem therefore gets an optional Group argument. When it is given, the name becomes the group, a colon and space, then the lowercased caption. For the noise items the group is "Шум" rather than the submenu title "Добавить шум", because "Шум: чёрный" reads better. The group is a separate string and is not derived from the QMenu. The blinds and noise call sites pass their group explicitly, and every other item keeps the default empty group. The declaration in the header grows the same parameter.

On edge cases: clearing FEffectName after Run matters, so that a later non-menu effect, or one triggered some other way, does not inherit a stale name and shows "Эффект" as before. If the effect turns out to change nothing, DropUnchangedStep still removes the step, so the name does no harm. The redo item should show the same name after undo. That follows from the name being stored with the step, but I'll check it. Lowercasing only applies when there is a group, so "Сепия (старое фото)" keeps its capital and parentheses.

Beyond the header declarations (AddEffectItem's new parameter, EffectStepName, the FEffectName member), the undo stack's Record needs to accept a name for a usEffect step. That is probably already how named steps work elsewhere, but it needs a look.

Tests should pin the visible labels. After the negative item runs, N17 should read "Отменить: Инвертировать цвета (негатив)". After undo, N18 should read "Повторить: Инвертировать цвета (негатив)". A table-driven test should trigger "Сепия (старое фото)", "Сделать монохромным", "Широкие" and "Чёрный" from mnFilter. It should expect the undo text to carry the plain names for the first two, and "Жалюзи: широкие" and "Шум: чёрный" for the grouped ones, with no errors reported along the way.